The plot window's title block gives the span in view as plain seconds, for example "Tracé de 2000,00 s à 2000,10 s". Deep into a long recording this is hard to read, and six significant digits can drop the sample-level detail. Times of a minute or more should read in hours, minutes and seconds, to the precision the sample rate supports. Shorter times should keep their current form.

Today `ShowTitleBlock` formats both ends of the span with `Quantity(low, "s", 6)`, which gives six significant digits with an SI prefix. That is fine under a minute. For an hour-long signal, though, six digits leave only a coarse fraction of a second, and a value like "3723,00 s" does not tell the reader where in the recording they are. I want a time formatter next to `Quantity` that takes the seconds and a resolution. Under 60 s it defers to `Quantity` at six digits. The test is written as a negated `>=`, so NaN also falls back. From a minute on, it writes "h min s", with the seconds carrying as many decimals as `ceil(-log10(resolution))` calls for. That count is clamped to 0–9 and is 6 when the resolution is not positive. The title block passes `1.0 / long_.Rate()` as the resolution.

The tricky part is carry. If I rounded only the fraction, 119,9999996 s would print as "1 min 59 s" plus a fraction of "1,000000". So I round the whole absolute value once at the chosen scale and split it into whole seconds and fraction afterwards. Minutes are zero-padded only when hours are shown, and seconds are always padded. The decimal point comes from `French()`, and the sign is taken from the input. Tests should pin down the carry case, a negative value, the hour form such as "1 h 02 min 03,00450 s", and a zero-decimal case such as "33 min 20 s".